The camera link class and its main caller name their signal handlers `on…`. That reads like Qt's auto-connect convention, and it hides which members are slots and which are plain helpers. The link also still exposes two accessors, one for whether bytes of the request had left and one for the host, that nothing appears to need. Meanwhile the 2xx/3xx/4xx status bounds are written out separately in several files.

I want signal handlers declared and named as slots, helpers named as what they do, and dead accessors dropped. HTTP status classification should live in one place so the callers cannot drift apart. Request behaviour must not change.

Today CameraLink connects its socket's connected, readyRead and errorOccurred signals, and the connect-timer timeout, to private members called onConnected, onReadyRead, onSocketError and onConnectTimeout. These are declared as ordinary private functions. The stall and total timers go through lambdas into onTransferTimeout with a reason string. The header also offers bytesLeft() and host(). Whether any byte had left already travels with sigFailed as bBytesLeft, so bytesLeft() duplicates the signal's argument. host() only returns m_strHost as given.

The naming is the real problem. The `on` prefix looks like Qt's connectSlotsByName convention without being wired that way, and it does not tell a reader which members are signal targets. I'll move the four direct handlers into a private slots section and name them slotConnected, slotReadyRead, slotSocketError and slotConnectTimeout. The transfer-timeout helper takes a const char* and is only reached through lambdas, so it is not a slot. It stays a plain private function under a verb name, transferTimedOut. The pointer-to-member connects work either way, so the slots section is about clarity, not function. The phase guards at the top of each handler stay untouched.

Before deleting bytesLeft() and host(), I still need to search the project for remaining callers. CheckedWrites keys its addresses from the URL rather than asking the link, so host() is probably unused. The doc comment on sigFailed currently says "as bytesLeft()", so it must be reworded to describe bBytesLeft directly. In CheckedWrites, the helpers reached from the per-link lambdas get the same treatment and become linkOpened, linkAnswered and linkFailed, since they take a key and are not slots either. Its private address-key helper gives way to the shared host-key function on CommandUrl.

The status constants are the other duplication. CheckedWrites has its own 200/300/400 bounds. The network-reply path has REDIRECT_FIRST/LAST and HTTP_ERROR_FIRST. I'd rather RequestOutcome own one classifier, since it already owns the outcome enum and its texts, and have both sites ask it. Rewriting the bounds locally would leave the same drift in place. One edge changes: CheckedWrites used to call anything under 400 that was not 2xx a redirect, including statuses below 200. The shared rule calls those Unreadable, and the local wrapper then logs them as "HTTP status" rather than "redirect not followed". 1xx answers are skipped before sigAnswered, so this probably only matters for a status like 0. The redirect check keeps its old 300–399 range because 400 and up classify as HttpError.

Tests should pin the classifier at its bounds: 199, 200, 299, 300, 399 and 400, plus 0. They should also confirm that a link still emits sigOpened on connect and fails with TimedOut when the connect timer fires while Opening. Stall and total timeouts should still fail only while Exchanging.